The printable-text helper decides on its own which bytes start a UTF-8 character, repeating the lead-byte rules that the UTF-8 validator already has, and then calls the validator on each candidate. The two copies can drift apart, so which text gets escaped could quietly differ from what the validator accepts. I want one shared definition of a valid UTF-8 character, used by both, with the printed output unchanged. Separately, the empty `--` branches in the option loops of the jobs, sheet and preview commands look like mistakes and need a short explanation.

Right now `Printable` classifies each lead byte itself: 1 for ASCII, 2, 3 or 4 from the high bits, 0 otherwise. For n > 1 it checks that the sequence fits in the string and then calls `eit::IsValidUtf8` on just those bytes. `IsValidUtf8` contains the same classification in its loop, plus the rejection of 0xC0/0xC1 leads and the continuation-byte check. That gives two copies of the same rules, and the per-character call into a whole-buffer validator is awkward.

I'll move the single-character check into `eit::Utf8SequenceAt(text, size)`. It returns the length of the valid character at `text`, or 0 when there is none, including when `size` is 0 or the sequence would run past `size`. `IsValidUtf8` will loop over it, and `Printable` will use it directly. One condition then covers both cases: keep the bytes when n > 1, or when n == 1 and the byte is at least 0x20 and not 0x7F. Everything else falls through to the escape path. An invalid multi-byte lead now gives 0 instead of a nonzero class, so I need to confirm that the escape code reads `u` and advances by one byte rather than using `n`. The declaration goes in the header next to `IsValidUtf8`.

The `--` branches in `RunJobs`, `RunSheet` and `RunPreview` are empty on purpose, because `IsOption` already records the end of the options. A comment will keep them from being "fixed".

Tests should pin down these cases. Valid 2-, 3- and 4-byte characters pass through unchanged. Control bytes and 0x7F are escaped. A truncated sequence at the end of the string, a stray continuation byte, and a 0xC0/0xC1 lead are all escaped. `IsValidUtf8` gives the same results on those inputs as before.